When the screensaver runs as an X11 hack, for example under a daemon like xscreensaver, several windows of one show can be running at once, one per monitor. Each of them plays the show's sound, so the audio doubles or overlaps. Only one window of a show should play sound, whatever the settings file says. The other windows should still show the pictures normally.

Right now TCaScreenSaverMain has a single public constructor taking canvas, bounds and APreview. It delegates through LoadShow(APreview), which reads the .epc settings next to the executable and forces FitToScreen = 1 for the preview without touching the file. Nothing lets the caller silence a show. The new host code works out from HackRules whether a window is the one that should sound: not a preview, overlapping some monitor, and the monitor it overlaps most being the primary one. So the engine needs a way to take that decision from outside.

I'll give LoadShow a muted flag that zeroes SoundOn on the loaded settings, after the preview override and without saving. That follows the same in-memory override the preview already uses, and the engine reads sound from settings anyway. I'll add a public four-argument constructor with AMuted. The existing three-argument one stays and passes false, so current callers behave as before. A boolean overload sits next to the private TLoaded overload, so I'll check that the calls resolve unambiguously. A test should pin down three things: a muted show has SoundOn 0 even when the file enables sound, an unmuted show keeps the file's value, and the preview still fits to screen.